With the English translation loaded, some messages the program can show still lack an English check. An empty left side of an equation, an empty row inside a linear system, and unknowns left free when a system has infinitely many solutions are not covered. A new German string could slip into the English interface unnoticed. The English-language test should drive these cases too and require English text: "The left side is empty", "E2 is empty" and "X3 free".

The English test loads the translation and walks the equation page through a set of left/right pairs. These include an unknown word, a bad character, an unbalanced bracket, x^2 = -1 and x - x = 0. It then collects Ergebnisse_ListBox and checks for specific English lines. It does the same for the linear-system page: it fills GleichungenXYZ_table with a few systems and checks AusgabeXYZ_listBox for "Infinitely many solutions!" and "No solution!". The other test files now expect more output. A system with infinitely many solutions now names its free unknowns ("X2 frei") and gives the dependent ones in terms of them. Empty cells are read as 0 instead of ending the system. None of the messages for empty input or free unknowns is covered in English yet.

I add two inputs. The first is an equation pair with an empty left side and "5" on the right, which should give "The left side is empty". The second is a three-row system whose middle row is empty. The table is read in full now, so the empty row should be reported as "E2 is empty". Row 3 has four cells, so the system has three unknowns, and with only two usable equations X3 stays free. That gives "X3 free". I am inferring the exact wording of these messages from the German forms, such as "X2 frei". The translation file probably needs new entries, so I still need to check that these English strings exist there.

These checks use contains(), not exact lists, so they confirm the English text is shown without fixing the order of the lines. The German-locale tests elsewhere cover the actual values.